The HTTP stop step at shutdown currently waits for every open connection and joins the listener threads. An idle keep-alive client can therefore hold process shutdown for a long time. At shutdown, new connections should be refused, and the step should return without waiting for requests still in progress.

Today the stop step registered in StartHttp calls StopHttp. That ends in HttpListeners::Stop, which calls stop() on every server and then joins each thread. A join only returns when the server's connections end, so an idle keep-alive connection can hold it up, probably for up to kIdleSeconds. The shutdown sequence stalls behind that. I'll split out a Close method that only stops the servers, with no joins, and have the stop step take the mutex and call Close on the listeners when they exist. Stop keeps its full close-and-join behaviour for the destructor and for StopHttp in tests.

Because Close and then Stop (or the destructor) can both run, stop() could be called twice. The library's stop() is not meant to be repeated, so I'll guard it with a std::once_flag via call_once. The header needs mutex included, and the comments on Stop and StartHttp should describe the new semantics.

Tests should pin down two things. After the stop step, new connections are refused while an in-flight request still completes. A later Stop or destruction does not call stop() again and still joins.